Running PRAGMA rekey while a transaction is open on the connection is not handled well today, and it may leave the database in a confused or half-rekeyed state. It should fail with an error, keep the old key, and leave the transaction free to roll back cleanly.

The rekey test already checks that PRAGMA rekey re-encrypts every time it runs and that the bare form without a value changes nothing. The case it does not cover is a rekey issued after BEGIN, with uncommitted changes pending. Re-encrypting means rewriting the whole file, and that cannot happen while a write transaction holds dirty pages. So the pragma handler probably needs to check whether the connection is outside autocommit and refuse with an error before it touches the codec or the pager. The other option would be to commit implicitly and then rekey, but silently committing the user's pending work is worse than refusing.

The test should pin down three things. Running the rekey pragma inside the transaction raises an error, checked as MessageOf differing from "<no exception>". After ROLLBACK the pending insert is gone, so the row count is back to 1. The file still opens with the old key "a". The later assertions then confirm that normal rekeying still works afterwards.